Installers made by the packer are much larger than they need to be. Every carried file goes in byte for byte as its own resource, and every picture goes in as a plain bitmap, even when compressing it would save a lot. The packer should store carried files and pictures compressed whenever that actually makes them smaller, and say for each file what it did. The resulting installer must still be finished properly, with no time stamps and a correct checksum. An installer made this way must also work as the stub for a later pack.

Right now `PackInstaller` maps each carried file and puts it unchanged as one resource of `kPayloadResourceType`, named by its `resourceName`. The maker's pictures and the stub's own bitmaps stay plain bitmaps. Afterwards the temporary file is mapped once more so that time stamps are cleared and the checksum is set. The report prints "carried … (N bytes) as NAME" for each file. Nothing is compressed, and large payload resources sit wherever the resource writer puts them.

What I want is a single packed payload resource, `kPackedPayloadResourceType` with id `kPackedPayloadResourceId`, built by a `PackCarriedFiles` helper from views of the files. Each entry is named with `InstalledFileName(resourceName)`, so the installer unpacks files under their real names. The helper decides, file by file, whether LZMA is worth it and fills in summary lines, and I report those lines in place of the old "carried" text. To avoid copying the inputs, I keep every `MappedFile` alive in a vector of `unique_ptr` until packing is done. Using pointers means the views stay put when the vector grows. The check that a file has not changed size since it was listed stays in place. Pictures go through `PackPicture`, and only those that come out non-empty switch to `kPackedPictureResourceType`, so a picture that does not shrink stays a bitmap.

An installer made this way may itself be used as a stub, so its background may already be packed. That means reading bitmap 222 with `ResourceBytes` is no longer enough, and I read it through a `StubPicture` helper that handles both forms. For the same reason, the set of resource types the maker fills now includes bitmaps, packed pictures and the packed payload. Otherwise a stub's packed picture could survive next to a fresh one with the same id. The stub's pictures that the maker does not replace are then read through `StubPicture` and added to the list. That way they are written anew and packed like the rest. A picture with a string name cannot fit the numbered scheme, so I fail with a clear message instead of dropping it. One thing still needs a look: the loop that keeps a replaced picture in the stub's language matches on type. Once the type changes to the packed one, that match may no longer line up with what the stub had.

Finishing moves into a `FinishProgramFile` helper. First a read-only view asks `ResourcePadding` whether a large resource needs to be moved to a page boundary, and where. If so, I grow the file with `SetEndOfFile` and remap it writable. Then `InsertResourcePadding` shifts the data in place, and after that time stamps are cleared and the checksum is set. All of this works through views, so no copy of the program file is held in memory. I close the read-only view before growing the file, and when no padding is needed the file is left at its size.

Other parts have to follow. The installer's check of whether the log file lands on an installed file has to walk the packed names as well as the old resources. Skin images need a hook so they can load packed bitmaps before falling back to `LoadBitmapW`. The installer also has to report a damaged packed payload instead of installing half of it.

Tests should pin down several things. A 13-byte file is reported as stored because LZMA would save too little. The files unpacked by the installer's own code match the inputs by their installed names. Type 3000 resources no longer appear in a new installer. A single flipped byte in the payload is reported as damage, and the old plug-in is kept. Repacking with a packed installer as the stub should also get a test.